The local HTTP server refuses newcomers once one address, or all addresses together, hold their share of connections. Those connections may be doing nothing at all. A peer, or a misbehaving client, that opens many idle or slow connections from one address can keep that address's real requests from being served, and it can crowd out everyone else up to the total. The limits should still hold. When a connection that actually sends a request arrives, idle connections should be closed to make room, so that a client that asks is served and keeps its connection.

Today `start()` takes `connectionLimits()`, a quarter of the descriptors plus a per-address share. It hands both straight to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The library enforces them at accept time and knows nothing about whether a connection is idle. Once the slots fill, a real request from the same address is not accepted until one of them closes. The `ConnectionWatch` already tracks connections for the header deadline, so it is where the choice between idle and active connections belongs. I'll pass it `limits.total` and `limits.perAddress` so it can enforce them itself and close idle connections when a newcomer needs the room.

If the library kept enforcing the same numbers, it would refuse the newcomer before the watch ever saw it, and nothing could give way. So the library's limits move further out and become a backstop. The total gets a quarter extra and the per-address limit is doubled. That headroom lets a newcomer be accepted, then the watch closes an idle connection to bring the count back to the limit. The cost is that descriptor use can briefly exceed the quarter, by at most a quarter of the total. I'll update the comment on `connectionLimits()` to say so. Dropping the library limits entirely would leave nothing to stop a flood that comes faster than the watch steps. How the watch picks which idle connection to close, and when it counts one as idle, still needs checking inside `ConnectionWatch`.

The tests need to pin down two things. Many idle connections from one address are trimmed down to `perAddress`. A fresh client from that address that sends a request gets a 200 and its connection stays open, while one more idle connection is closed to make way. The all-addresses test should still show that clients beyond the total are closed unanswered or left unaccepted.